Several test files each carry their own small helper that fills a byte buffer with a recognisable pattern: a ramp here, a multiply-and-add sequence there, offset floats elsewhere. They differ only slightly, their names tell the reader nothing, and some of them can produce zero bytes, which can look like padding. I want one shared set of pattern helpers that every suite uses, including the USB 56-byte framing tests. Tests should say what they check in terms of the payload they sent, not in terms of numbers that only hold for one particular fill rule.

The USB framing tests build their payloads with a file-local `Ramp(n)` that sets byte i to i + 1. Other suites do the same job with their own copies. The firmware-image tests use `Image` with i * 7 + 3, the Ethernet framing tests use `Counting` with i * 7 + 1, and the arm model tests use `Bytes` with i * 13 + 1. The motion tests define `OffsetFloats` locally. None of these is shared, and each reader has to work out again what the bytes are. I am moving them into one header in an `armtest` namespace. The USB file then pulls in `armtest::NonZeroPattern` with a using-declaration and includes that header next to `FakeUsbHarness.h`.

I pick the non-zero variant for this file on purpose. Several of its checks rely on telling payload bytes from the zero fill at the end of a packet. The clearest is in `SetSendsEveryPacketInOrder`, where the third packet of a 150-byte message must carry the last payload byte at `Data[37]` and a zero at `Data[38]`. That works only if the payload byte itself can never be zero. `Ramp` met this for small sizes, but as an unsigned char it would wrap to zero at index 255. I expect the shared helper to rule out zeros for any length, but I will check how it is defined before relying on that.

The one check that changes in meaning is that `Data[37]` assertion. Today it compares against the literal 150, which is right only because `Ramp` stores i + 1 and index 149 holds 150. Once the fill rule lives elsewhere, that literal is a hidden coupling. So I compare against `payload[149]`, which states what the test means: the last byte of the third share is the last byte of the message. The offset still works out, because packets one and two carry 56 bytes each, the third starts at payload index 112, and its index 37 is payload index 149. The zero check at `Data[38]` stays as it is.

Elsewhere the substitutions are mechanical. `PayloadIsCutInto56ByteShares` walks sizes 0, 1, 56, 57, 112 and 113. `ExchangesAnswer2101BeforeInitialisation` builds a 10-byte set list. Both status tests in `SetStatusGoesByListPositionAndStopsAtTheFirstFailure` use 150 bytes, and the first still expects three packets. None of these tests compares against literal byte values, so the new pattern changes nothing in what they check.

In the other suites, the Ethernet and arm model tests switch to `Pattern(n, 1)`, where zeros do not matter. The firmware and not-initialised tests switch to `NonZeroPattern`. The motion file takes `OffsetFloats` from the shared header instead of its own copy. A config test header drops its unused `Filled` and `SameBytes` templates. The packet helper header gains `GetRequest`. I still need to check that no remaining caller uses the removed helpers. I also want to see whether any firmware test checked a byte against a value that only `Image`'s fill rule would produce. The `UsbPages` tests compare packets with the image they split, so they probably hold.

What the tests should pin down is unchanged. The number of 56-byte packets per payload size must hold, and the packet numbering and total data size of a set exchange must hold too. The last payload byte must land at its computed offset with zero right after it, and the whole list must be sent under one lock. These must be stated against the payload the test built.